When dictation reveals the answer, it shows the character and its word group but not how the character is read. Each dictated character should come with its reading, tone mark included. Characters from outside the lessons need a reading and word group too, so every answer is complete.

Right now, dictationItems fills a DictationItem's words only from the lesson table. It looks up the first code point with LessonWords::find, copies the row's words into wordGroup, and picks a word from that group containing the glyph. It never stores a reading. A glyph that isn't in the lessons also ends up with an empty word group. I want to switch the lookup to CharacterWords::find and take row->pinyin into the new reading field. My assumption is that this table covers more than the lessons, so 埃 or 猫 would get words too. That needs confirming. If there's no row, or the row has empty pinyin, I'll fall back to StrokeLibrary::builtIn().defaultReading(code[0]). That way every item that has strokes still gets some reading.

DictationItem needs a reading field, and whatever displays the answer should show it. That display probably lives in the dictation link. The tests should pin three things. 一 reads "yī". 埃 and 猫 each come back with a non-empty reading and word group. All 440 items from lessonDictation(57, true) have a reading.